The command-line tools write lines to standard error in several hand-rolled ways: some build strings with an embedded newline, some call fputs or fprintf directly. The wanted outcome is one consistent way to print a terminal-encoded line to either stream, so output stays uniform and easier to maintain.

The link checker builds its summary (checked count, broken, moved, unchecked) with a trailing "\n" in the format string. It converts the result with toLocal8Bit and passes it to std::fputs on stderr. The importer does the same with fprintf, the exporter with its CSP source lines, and the shared fail and warn helpers each repeat the conversion and newline by hand. Only CommandLine::printLine already wraps this, and it is fixed to stdout.

I'm giving printLine a FILE* stream parameter that defaults to stdout, so existing stdout callers keep working. Every stderr site then goes through it. The summary string loses its "\n" because printLine adds one; keeping it would print a blank line. That is the edge I must watch at each site. The header needs <cstdio> for FILE, and callers drop their own include. A test should pin the exact stderr text: one newline, same wording, and exit status SomeBroken versus AllFine unchanged.